Whatever a script sets should belong to that script alone. Today a script's FrameType and Target carry over into later runs started from the main window, so a user's next sequence can be logged as darks of the script's target. Also, closing the program while a script is running saves the script's AF mode as the user's own. After a script, the window should go back to plain lights, no target, and the user's AF mode.

ResetDithering already resets the guider settings and clears scriptStopped_. When afBeforeScript_ is set, it restores the window's AF mode. The frame type and target a script sets through control_->Settings() are never reset. The existing AfMode test only shows the AF mode going back. The comment I'm adding says ResetDithering runs at a script's start and at its end, however it ends. So the simplest fix is to set the frame type back to "Light" and the target to "" there, the same way the guider settings are reset. Saving at exit is a separate gap. SaveAndDestroy and ReleaseEverything write afMode_, which during a script is the script's mode. I'll add a small UsersAfMode() that prefers afBeforeScript_ when it is 0 or more, and use it in all three writes, including WriteAfModeWithoutToolkit.

The test extends AfModeHoldsForTheScriptsCapturesOnly. The script sets FrameType Dark and Target M42, and I check that the last log line ends in ",Dark,M42". After the script-ended notification, I start a sequence from the window with ID_START_SEQUENCE, wait until the frame is not busy, and expect the last line to end in ",Light," with an empty target.